Saving, exporting or loading a large weight log handles the whole file as one block of memory. The full log text is built before anything is written, and a loaded file is read completely before it is parsed. For long recordings this doubles the memory in use, and nothing can report progress or let the person cancel part way. File reading and atomic replacement should work in pieces. The existing whole-file behaviour, checks and error messages must stay as they are.

Today ReadWholeFile stats the file and enforces the allowed kind and MaxBytes. It reads in 65536-byte blocks, polling a FIFO first, and appends everything to one QByteArray, reserving the regular file's size. WriteWholeFile takes one complete QByteArray and swaps it in through a temporary file beside the target, following a symlink to the file it names. Callers such as WeightLog::SaveLogBytes build the whole text first. I will pull the block loop out into ReadFileInBlocks. It hands each block and the total (-1 for a pipe) to a sink that can return false to stop. When the sink stops the read, Error stays untouched, so a cancel can be told apart from an I/O failure. ReadWholeFile becomes a thin caller that reserves on the first block when Total is greater than 0. That keeps its messages identical.

For writing, a FileReplacement class with Begin, Write, Commit and Abandon holds the fd, the target and temp names, whether the file existed, and its mode. The destructor calls Abandon, so an early return can never leave a stray temporary or half-replace the file. WriteWholeFile probably turns into Begin, one Write, then Commit. Tests should pin down that a stopped read returns false with Error unchanged, and that the MaxBytes cutoff still fires when counting across blocks. They should also check that an abandoned or destroyed replacement leaves the original file byte-for-byte intact and removes the temporary, and that the symlink stays a link after commit. The WeightLog piece writers and their progress callers still need wiring up.